Closing all documents asks about each modified one in turn, so pressing Cancel partway can leave some already closed. Picking a recent file that no longer exists just fails with an error. File open and save failures also get inconsistent messages. Closing should only proceed once every modified document has been answered for. A missing recent file should be offered for removal from the list. Failures should read the same way, with their reason.

Today closeDocument puts up the "Save changes to …?" Yes/No/Cancel prompt itself and returns false on Cancel or on a failed save. Its actual close work is mixed in with that prompt, so closeAllDocuments probably closes each child as soon as that child is answered. Cancel on a later document then cannot bring back the earlier ones. I will split the prompt into askToSave, which brings the document to the front before asking, and the close into finishClose. With that split, closeAllDocuments can ask about every modified document first and close nothing if the user cancels. openDocument and saveDocument each build their own "could not be opened/saved" text. That belongs in one reportFileError, which also gives a file-in-use error (EWOULDBLOCK) its own message. saveDocument should stay quiet on ECANCELED, because that means the user declined to overwrite.

For recent files, openRecentFile should check whether the path still exists. If it does not, it offers to drop the entry using the new string resource, then refreshes the menu. I also want openDocument to make the given path absolute with weakly_canonical, so that a relative name matches an already open child. Tests should cover these cases. Cancel on the second of two modified documents leaves both open. A failed save during close-all leaves everything open. Declining to overwrite shows no error. A missing recent file, once confirmed, is gone from the menu. Opening the same file by a relative path activates the existing child instead of opening a second one.